The workbook writer can now put formula cells into a sheet, but the test-side BIFF reader cannot read them back. readCells skips FORMULA records, so a formula cell's position, format and last result never show up. Nothing can check what expression the record holds either. I want the reader to report FORMULA cells that have a numeric result alongside the other cell records. I also want to pull the stored result, flags and parsed expression out of a FORMULA record and confirm that the expression is a plain SUM over one area. Without this, the new formula output cannot be verified.

Right now readCells turns LABELSST, BLANK, MULBLANK, RK, MULRK, NUMBER and BOOLERR into Cell entries in record order. A FORMULA record (type 0x0006) matches no case and is dropped. The writer now emits FORMULA records with a numeric last result and a fixed header: cell position and ixfe, the 8-byte value at offset 6, grbit at 14, chn at 16, cce at 20, then rgce. A test that wants to see that a formula breaks a MULRK run, and that its result survives when it is the master of a merge, has to read those records. I'll add a case for 0x0006 that fills a Cell with row, column, ixfe and the result in number. That fits the header comment, which already describes number as the field for numeric values.

For the record itself I'll write readFormula. It returns row, column, ixfe, result, flags, chn and rgce. I'll keep it strict. If the type is wrong or the record is shorter than 22 bytes, it throws. If the two bytes at offset 12 are 0xFFFF, the value is not a double but a string, boolean or error marker, so it also throws rather than reading a bogus number. It also throws when the record length differs from 22 plus cce. That last check is deliberate: the writer emits no trailing array or name data, so extra bytes mean the writer is wrong. A lenient reader would hide exactly that kind of mistake.

I'll also add readSumOfArea to decode the one expression shape the writer produces. It is a PtgArea of any operand class, followed by a PtgFuncVar whose Ftab is 4 (SUM) with one parameter and bit 15 of its tab word clear, 13 bytes in total. I mask token bytes with 0x9F so the class bits don't matter. The column words carry relative flags in bits 14 and 15, and those flags must match between the first and last column. The function returns an Area with the flags stripped from the columns. Writing a general ptg parser would be far more than any test needs, and a strict match rejects any drift in the encoding. One wrinkle: I read the column words before the size check, so I guard those reads with the size condition so a short span is never indexed.

The test should save a row of numbers with a SUM formula in the middle and a merged master holding another formula. It should then check the record order MULRK, FORMULA, RK, FORMULA, MERGEDCELLS. For the first formula it should confirm the area decodes to rows 0..0 and columns 0..1, the result is 3, and flags are 0, meaning no recalculation is forced. For the second it should confirm the result 1234.56. The declarations for Formula, readFormula and readSumOfArea go in the reader's header next to Xf.